Building large text replies (the CSV reply wrapper, and the CSV and JSON row listings for stock and movements) reallocates and copies buffers in ways that are hard to predict when the text gets big. The wanted outcome is that these large texts grow cheaply and predictably, and replies on big tables stay fast and do not spike memory.

csv_reply builds its JSON text by calling text.reserve with the exact size of the key, the JSON-escaped CSV, the optional rows key, the dumped rows text and the closing brace. For a huge CSV this is one exact allocation. That is fine alone, but it does not follow the sizing policy used elsewhere. The row writers for stock CSV, report CSV and JSON arrays now make room through a shared large-text helper before each row. I want every builder of large text to go through that same helper, so the growth policy lives in one place.

So I am swapping each reserve call for make_room with the same size expression. The computed sizes themselves do not change. The appended content and its order stay as they are, so the output has to be byte-identical. A test should pin down that both overloads of csv_reply produce the same text as before. That includes empty CSV, text that needs escaping, and the form with rows.